In a field, exits behave inconsistently. Clicking the exit's own picture shows the door cursor but does nothing, so the only way out is through its label. Before the first update, when no label exists yet, the player cannot leave at all. Over the label's circle the cursor keeps whatever it showed before. A player coming from elsewhere sees the plain arrow, yet a click there still leads out. The wanted rule is simple: wherever the door cursor shows, a click leads out; wherever it does not, it doesn't. Leaving asks the avatar for no face.

Today `OnMouseMove` checks the exit labels before the layers. When `mExitLabelsEnabled` is set and `HoverExitLabels` reports a hit, it keeps `mCursorType` as it was. The idea was that the exit's cursor carries on from the exit to its label. The result is that the cursor over a label depends on where the pointer came from. `OnMouseButtonDown` then does two things. It fires any present, hovered label regardless of cursor. Otherwise it skips the layer click entirely when the cursor is `CursorLeave`. So the door picture, which is exactly where the door cursor shows, is the one place a click is thrown away. Cursor and click disagree in both directions.

I want one rule: the cursor decides, and the click follows it. In the move handler I compute the layer-based kind as usual. Afterwards, if no item is held and the pointer is in a label's circle, I force `CursorLeave`. Doing this last means the label wins whatever the layer chose. The held-item condition keeps a carried item's cursor intact. The earlier `mExitLabelsEnabled` guard goes away, so I need to confirm that `HoverExitLabels` respects that flag itself and still updates each label's `mHovered`.

In the click handler, a hovered label fires only when the cursor is `CursorLeave`, which now always holds inside a circle with nothing held. Otherwise the click goes to `mHoveredLayer` or `OnFieldClick`, subject to `IsClickAllowed`, exactly as for any other cursor. That makes the door's own picture lead out through its layer's click, with or without a label. The face requests stay as they are, except that `CursorLeave` joins `CursorHint` in asking for no `kClickedAction`. Leaving should be silent whether it happens through the exit or through its label.

Tests need rewriting, because the old one asserted that the door picture click reaches nothing. The new one should cover several cases:
- Clicking the door before any update leads out with `CursorLeave` and no faces.
- A point just beside the exit, inside the circle, shows `CursorLeave` and leads out, whether the pointer arrives from the door, from another item, or from outside.
- Outside the circle the cursor is `CursorNone`, a click leads nowhere, and the only face asked is `kClickedNothing`.

A wider test over every sample scene's exits, driven through the widget manager, should confirm that each exit reaches its expected scene or movie both from the picture and from its sign.